When an alarm rings after a quiet night, the machine may still be asleep, its lid may be shut, its screen blanked, and the window hidden behind others, so the user can miss the alarm. The app should wake the machine, keep it awake while ringing, and bring the alarm to the user's attention.

Today the Platform bundle offers only a SleepInhibitor beside the clock, dialogs, files, probe, timer and audio. Its holdAwake takes logind's "sleep:idle" block, which stops idle suspend but not a lid close. Nothing can wake a suspended machine, hold off the desktop's own screen and suspend policy, or notify the user. I am also giving SleepInhibitor a holdLidOpen using logind's "handle-lid-switch" lock. It is held only around a ring, not all night, so a user can still close the lid on a waiting alarm and have the machine sleep.

The new services are different from the logind hold, so I give each its own interface rather than growing SleepInhibitor. Those are DesktopInhibitor, WakeTimer and AlarmNotifier. Each is a nullable pointer on Platform, like sleep, so most tests can leave them out, and every caller probably needs a null check. Wiring in the real backends and the callers still needs a look. FakeSleepInhibitor has to implement holdLidOpen and keep a separate lidHeld count. Tests should pin that the lid hold is taken on ring and released when it stops, and that the held count for holdAwake still works.